Taking a history snapshot currently fills a 480 × 480 image with black, then sets up a separate drawing pass to copy the canvas into it. That touches the memory twice. Snapshots should be built in one pass, with the same result: the canvas's top-left pixels, black beyond the canvas.

Right now Raster::reuse always memsets the whole recycled buffer to zero. ImageStore::make hands back either a reused raster or a fresh Raster(width, height), and both come out black. History::record then begins drawing on the snapshot and blits the canvas image at (0, 0). For a snapshot the black fill is mostly wasted, because the copy overwrites it right away. I'd rather give reuse a clear flag that defaults to true, so existing callers keep the black image. The store can then skip the fill when it has a source and write each row itself: copy min(width, source width) × 3 bytes, zero the rest of the stride, and zero any rows below the source's height. Skipping the clear is only correct if every byte gets written, padding included, so the copy has to cover whole rows.

Outside this file, the store's make needs an optional source raster parameter, and createHandle needs a copying variant. History then drops its blit. A test should use canvases smaller and larger than 480 pixels, for example 300 and 720. It should check that the canvas pixels appear in the snapshot and that the area past a small canvas stays black.